Whatever a game makes on a device and keeps beyond a single call outlives that device. That covers cached textures, shared pictures, and settings read from storage. Today every host (the web session, headless test scenarios) has to remember to reset process-wide game state at the right moment, while the graphics context still exists. Instead, such state should end with the device it was made on, so the next device starts clean without a central reset.

Right now DeviceScope only remembers the previous Device and reinstalls it when the scope ends. Anything cached against the device, such as the image library, the shared text-box pictures and the parsed settings, stays alive. So the web session calls ResetGameState in End and Clear, and the test Scenario carries a FreshState member. Each host has to know every cache, and a forgotten one keeps textures from a dead context. I'd rather have each cache declare that it belongs to the installed device. The scope then keeps a list of clean-ups, keyed by an owner pointer so that a cache registering on every load adds only one entry, and runs them last-first in its destructor while the services still exist.

To reach the scope's list, `current` becomes a DeviceScope pointer, and CurrentDevice and the registration function need friend access. A clean-up may register another one. The destructor therefore loops until the list is empty, popping each entry before calling it. With no scope installed, registration does nothing. The session then recreates the scope in Clear instead of calling ResetGameState. Tests should pin down: reverse order, one entry per owner, clean-ups registered during teardown, and no-op without a device.